In KVWindow, the choice of which control kinds lose and regain bottom anchoring around the console is buried in a switch inside anchorForConsole. I want that per-kind rule stated once, on its own, so anyone who adds a control kind or changes console behaviour has one place to read and update.

Today anchorForConsole returns early in some case, and otherwise walks every control. It switches on c.kind and ORs AnchorBottom into c.anchors for TabPanel, PushButton, BevelButton, ListBox, ProgressBar and Label. It leaves Disclosure and Canvas alone. The comment says this restores the bottom anchoring that opening the console removed, so the same set of kinds matters on the lifting side too. A local switch means that side would have to copy the list. I'll pull the question out into a static member, consoleLiftsBottomAnchor(ControlKind), that takes only the kind and does not need an instance. The loop then calls it.

The switch stays exhaustive with no default, so the compiler can still warn when a new kind goes unhandled. A trailing return false covers out-of-range values. The header needs the new declaration, with a comment explaining its meaning. Whatever lifts the anchor on opening should probably use the same predicate; that still needs a look.

A test should pin down that the predicate is true for the six kinds and false for Disclosure and Canvas. It should also check that anchorForConsole still sets AnchorBottom only on the six.